The serial-link pieces (link state, the line clock, port helpers) sit in the global namespace, where they mix with site and command code. They should live in their own namespace, so ownership is clear and name clashes are avoided. The walk-test header and every caller must still build.

The walk-test header declares WalkOptions with an `until` deadline of type LineClock::time_point, defaulting to its max. It also declares RunWalkTest, which takes a LinkState&. Both names resolve today only because they are global. Once the serial code moves into a `serial` namespace, this header inside `site` stops compiling unless it spells out serial::LineClock and serial::LinkState. I prefer qualifying the names to adding a using-declaration in the header. A using-declaration would leak into every includer and undo the point of the namespace. The behaviour stays the same: the default `until` is still "no deadline", and the signature changes only in how the type is named.

The definition of RunWalkTest must match, including its LineClock::now() check against `until`. The survey code, its header, the Connection type, the SleepUntil helper and the tests that call SetPortTable, PortIsOpen and PortScope::AnyPort also need qualifying. The existing survey, link and walk tests should build and pass without changing what they check, which shows the rename alters no behaviour.